The help page's file name is written out as a bare string in two separate places: the Help menu handler and the command-line list output. If the page is ever renamed, the two can drift apart. Both should take the name from one shared definition. Separately, the unused `defaultLibraryFolder` helper should be dropped from the folders header.

Right now `MainWindow::Menu_Help_Open_Click` opens `m_folders.data + "help.html"`. `runListCommand` prints `folders.data` followed by the same literal. The preview file already comes from a named constant, `kPreviewFileName`, so the help file should follow that pattern. I'll declare an inline constexpr name in the header that defines `AppFolders`, next to the struct. Its comment should say the page lives in `AppFolders::data`, so both call sites read it from one place. The value stays the same, so the opened path and the printed path don't change.

While I'm in this header, I'm removing `defaultLibraryFolder`, which only returns `appFolders().library`. Before I delete it I'll search the project to confirm nothing calls it; any caller would switch to `appFolders().library`. A test could check that the list command's "ヘルプ" line still ends in the data folder followed by help.html.